The analog packet printer mishandles packets whose header data length is under four bytes. In that case even the first analog word sits outside the data, but the printer still reads it as data. It should print no words, dump the little data there is, and show the rest as trailer. The dispatch tests need a case that pins this down.

PrintAnalogWords takes the word count from the channel-specific data word. That is one word if bit 28 is set, otherwise bits 16–23. It then prints the words. The first one lies before the body the dispatch point hands over, and the rest must lie inside it. Only the body bounds the later words. Nothing checks the first word against the header's dataLength, so with a data length of 2 the printer consumes bytes that belong past the data. The fix is an early return of 0 when a.header.dataLength is below 4, so the word is never printed and the dump starts from the header's end. I considered clamping the announced count against the body. That does not help, because the first word is not in the body at all. The data length is the right bound to check.

In the test table I add an optional dataLength member that defaults to std::nullopt. Every existing case then keeps building the packet exactly as before. The value goes to the fixture's dataLengthOverride. The new case uses count 1 (0x00010000), body {1,0,2,0} and data length 2. It expects zero words, a data dump of a single 0000, and a trailer dump of 0001 0001 0002. This pins down that the data/trailer split follows the header length. It also shows that the word's bytes land in the data dump and the trailer rather than being printed as a word. Whether the builder's override also moves the packet length or checksum probably needs a look in the fixture.